RandRange returns wrong values when the distance between its bounds is so large that the 32-bit width hi - lo + 1 wraps to a negative int. It should behave exactly like lo + rand() % (hi - lo + 1) with that wrapping signed width. Today such wide ranges give different numbers. That breaks reproducible random sequences, which callers that reset the generator state depend on.

RandRange computes the width as an unsigned span. If span is 0 (the full range), it returns lo plus the generator value. If the width is positive as a signed int, it takes a signed remainder. If the width is negative as a signed int, it takes the remainder by the unsigned span. That last branch is the bug. In signed arithmetic, dividing a non-negative value by a negative divisor gives a remainder whose magnitude matches dividing by the divisor's absolute value, not by the wrapped unsigned number. For example, RandRange(INT_MIN, INT_MAX - 1) has a width of -1, so every result should be lo. The current code instead returns lo + r. Results probably only diverge when Rand can produce values that large, but the wrong formula is still wrong.

I want one path: compute the magnitude of the signed width, negating span when its signed form is below zero, and take an unsigned remainder by that. This relies on Rand() returning non-negative values, as the comment should say. With that, the positive case gives the same result as before. The full range still cannot divide and keeps returning lo + r.

Tests should pin these down with a fixed state from SetRandState:
- RandRange(INT_MIN, INT_MAX - 1) always returns INT_MIN.
- The full range returns lo + r.
- Ordinary small ranges and swapped arguments are unchanged.